Reading an export's bytes into the diagram can only be done through the "Import..." command, which first asks for a file. Fuzz targets and tests need to feed export bytes straight into a document, with the same reading, labelling, error reporting and redraw behaviour, without any file dialog.

Today ImportGraphExport does everything in one piece. It asks for the file through the ports and shows the open error with help when the file cannot be read. Then it runs ReadGraphExport over SplitExportLines(bytes) and sets RedrawAll. On a bad time it shows InvalidTimeText through ports.dialogs and keeps the trains read so far without making labels. Otherwise it calls CreateTrainLabels and BuildTimeLabels. None of the part after the bytes are in hand needs the full EditorPorts or the file prompt. So I'm moving that part into a new function, ApplyGraphExport. It takes the bytes, only the EditorDialogPort, and the metrics, and returns nothing, because the caller's "draw again" answer is already settled once bytes exist.

ImportGraphExport keeps its early false returns. After them it calls ApplyGraphExport and returns true, so its result stays exactly as before, including true after a bad time. The header needs a declaration describing both outcomes and the full redraw mark.

Tests should check two things with a fake dialog port. A good export gets labels built. A bad time shows the error and leaves the earlier trains without new labels.